The world canvas ignores mouse input entirely and handles every key itself, so no interactive mode (such as an editing or picking tool) can take over the mouse and keyboard on the canvas. Some part of the program needs to borrow canvas input temporarily, while Esc always stays with the canvas.

Right now MyCanvas::OnEvent receives mouse events and its comment says mouse input is ignored, while OnChar runs the keypress commands directly. There is nowhere for another component to plug in and see clicks or keys. Rather than giving the canvas knowledge of each mode, or subclassing it, I want a small abstract receiver with mouse and key hooks that the canvas holds as a non-owning pointer. When the pointer is set, OnEvent and OnChar forward to it. When it is null, the canvas goes back to its current behaviour. A plain setter taking null to release keeps installing and removing simple.

Esc must not be forwarded, so the user always has a way back to the canvas's own commands. That filter goes in OnChar in the implementation file. That file also needs the forwarding added, and the component doing the installing must clear the pointer before it is destroyed, because the canvas does not own it. Tests should check three things: with nothing installed, mouse events stay ignored and keys behave as they do now. With a receiver installed, mouse events and non-Esc keys reach it and Esc does not. Passing null brings back the normal handling.